If the registry file's place holds a named pipe that nobody writes to, loading the registry hangs in open() for ever, and the program freezes. It should instead refuse at once with an I/O error that names the file as not a regular file.

Registry::load opens folder_/kFileName with only O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until a writer appears, so a stray pipe there stalls the whole program before anything can be checked. I open with O_NONBLOCK as well, so a FIFO open returns at once. For a regular file the flag makes no difference to reading. I also add O_NOCTTY, so a terminal device in that place cannot become the controlling terminal. I keep the single open on the path and leave the missing-file handling for ENOENT/ENOTDIR as it is. I do not stat the path first, because the file could be swapped between the check and the open.

Once the open returns, something still has to turn a non-regular descriptor into IoError with the "not a regular file" text. Probably the code after the open already checks the file type with fstat, but that needs a look. The new test puts a FIFO in the file's place. It should show that queryValue returns IoError without hanging, and that lastError contains "registry.reg: not a regular file".